The tick benchmark only ever reloads a data file that is identical to the previous load. Now that a reload of unchanged bytes is meant to skip decoding, that benchmark no longer shows what a tick costs when the file has actually changed. I want a benchmark that measures the tick when the file differs from the last load every time, so the full-decode path stays visible and can't regress unnoticed.

BM_TickCore loads the same data file on every iteration, checks each non-blank slot for IsDue against Today, and skips with an error if anything turns out due. With LoadNotes keeping the last whole load and copying it back when the bytes match, that loop now measures reading, comparing and copying the table, never parseDataFile. I need a second case that defeats the cache on every iteration. Rewriting the file inside the loop would add write and disk costs that have nothing to do with a tick. Instead I write a second copy of realisticNotes into a QTemporaryDir, with one message changed, and alternate the current directory between it and home. LoadNotes opens DataFileName relative to the current directory, and the cache holds only one previous load, so every load sees bytes that differ from the last one and decodes them in full. The cost of QDir::setCurrent is included in the timing, and I'll say so in a comment.

Edge cases: fail if the temporary directory is invalid or saveDataFile fails. Restore the home directory after the loop so later benchmarks read the right file. Keep the check that no reminder is due, because the changed message text should not make any slot due. Whether reloads stay correct belongs in the store tests, not here. I'll also wrap the long condition in restoreDataFile.